Three things go wrong around video playback. When a tap or Escape ends a video, the timer that polls for the end keeps running with nothing to poll. When a project names a video file that cannot be found, the name is passed to the player exactly as written, so a name like "av://..." is taken as a stream and plays something the project never meant. With media that does not report its length, such as a live camera recording, Left and Right do not move five seconds from where playback is. All three should behave sensibly, whichever way playback ends.

Today `ToggleVideo` closes the media window on the way out but never stops `VIDEO_TIMER_ID`. Only `PollVideo` kills the timer, and only after it has called `ToggleVideo` itself. A tap or Escape that ends playback therefore leaves the timer firing, and the existing test even says the leftover timer "finds nothing to end". The fix is to move `KillTimer` into the closing branch of `ToggleVideo`, so every way out stops the poll. `PollVideo` then only needs to call `ToggleVideo` when `end == position`. The test should check that no timer is pending after a tap and after Escape.

For a missing file, `ToggleVideo` falls back to `m_videoFile` when `ResolveProjectFile` finds nothing. That raw name can look like "proto://..." to the player, which then fetches it as a source of its own. I'll pass the empty result through instead. The media window is being changed so that an empty name opens nothing and answers like a file that cannot be played, so the first poll ends playback just as it does for a missing file. The media window's `LocalPath` also stops falling back to the raw name when `absolute` fails, for example when the current folder has been removed. The missing-file test should cover an "av://lavfi:sine..." name with the current folder removed.

In `PlaybackKey`, Left and Right read `MCIWNDM_GETEND` and clamp the target to it. While the length is unknown, end is `MCI_LENGTH_UNKNOWN` (-1), so any target above -1 is clamped to -1 and the seek probably goes nowhere sensible. When the end is unknown, I'll send `MCI_SEEK` with `MCI_SEEK_RELATIVE` and a signed step of ±`kSeekStepMs`, moving from the current position, and leave the clamping path alone for media whose length is known. A test with a raw h264 stream should check that End reports unknown, that the position advances, and that the keys move it relative to where it was.